Some dialogs are narrower than their own title, so the window manager cuts the title short or ends it with an ellipsis. Message boxes are the worst, because they size themselves to their text. This is clearest at 200% scaling and on small screens. Every dialog should open wide enough that its whole title shows, including a message box whose details are set after it is built.

ApplyDialogLook sets the palette, the window icon and the window flags (title and close button only). Nothing makes the dialog as wide as its title. The title bar is drawn by the window manager with its own font, so Qt never counts the title's width. I will estimate it instead. I take the dialog's font, make it bold and a fifth larger, measure windowTitle() with QFontMetrics, and add about 120 pixels for the title bar's buttons and margins. It is a guess, but a generous one covers the common case. For an ordinary dialog, raising minimumWidth with std::max is enough, and it keeps any larger minimum already set. A QMessageBox works out its own size from its text and pays no attention to setMinimumWidth. So for a message box I put a spacer of at least that width across a new row below the others in its QGridLayout. I first check that the layout really is a grid.

ApplyDialogLook will call this once. setDetailedText rebuilds the message box's layout, so the spacer can be lost, and the function needs to be public in the header so that code can call it again. The new clipping test should check each dialog at 100% and 200% on both screen sizes, and confirm that the title has room as well as every control's text.